When an own account is moved among the profit-and-loss accounts, any currency fluctuation bookings on it end up between two profit-and-loss accounts. They move no value, and the next read of the file silently drops them. The move itself should remove them right away, so the saved books reopen exactly as they were left.

Today the filter lives inline in CDocAccounting::CompleteLoading. It walks mTransactionList and collects every transaction whose name starts with kFluctuations and for which IsBetweenPL() holds. Each one gets status::kNormal and is deleted with DeleteObject. So the cleanup only happens at load time. After a move in setSuperitemId, the in-memory books disagree with what reopening gives. I want the move to apply the same rule. I don't want to copy it, because two copies of the predicate could drift apart. So I'm pulling the search out into a const MootFluctuations() that returns a vector and declaring it in the header, which needs <vector>. CompleteLoading keeps its early return and just loops over the result.

The document side shouldn't call DeleteObject directly. That would skip the UI items and notifications. Instead it looks up each transaction's item through transactionItemForTrnS, sets kNormal, and calls performDeleteTransaction. It does this only when the move succeeded and the child is a kAccount. A test should book a fluctuation and an ordinary transaction between Income and an own account, then move the account under the profit-and-loss type. It should check that only the ordinary one remains, and that reopening keeps the count and the account balance.